Printing a map sizes the map frame to the page width only. A map that is tall for its width runs off the bottom of the sheet, and the summary printed under it is lost with it. The map should stop at a bottom margin as wide as the top one, scaled down (and so narrower) when it has to be. A summary with no room left under the map should go onto a second page on printers and PDFs. This matters because tall maps currently print incomplete and the statistics below them disappear.

Today printPageGeometry takes the page width and one dpi value. It derives a margin of half an inch and a printable width, then scales the bitmap to fill that width. The page height plays no part, so g.bottom can land past the paper's edge. PaintPrintPage also takes only width and two dpi values, so drawSummary just keeps writing lines below g.bottom with no idea of where the page ends. Callers also work out the page width in different ways: paperRect in DevicePixel, or fullRectPixels. The CLI test shows the result: A4 at 300 dpi comes out 2479 pixels wide instead of 2480.

I'll group the device facts into a single struct holding page width, page height and both dpi values. A height of 0 means there is no bottom edge to respect. After the usual width fit, if the bottom passes pageHeight minus top, I rescale so the map ends exactly at that line. Then I recompute right and bottom from that scale. I guard the rescale on a positive bitmap height and on lowest being greater than top. I'd rather rescale than crop, because the whole map stays visible. For the summary, I count its lines first. If they don't fit below the map, and the device is a QPagedPaintDevice, and they would fit on a fresh page, I call newPage() and start again at the top margin. On screens and images the summary simply runs on as it does now. A helper that builds the device from the painter will compute sizes from the paper in millimetres, so every caller agrees.

Every caller changes: the CLI print command, the GUI PrintMap, the benchmark, and the tests. The tests should pin the A4 tall case: a 500×1000 map gives a scale of 6.416 and a frame 3208 wide and 6416 tall. They should also check that a wide map on A4 keeps the width fit, with bottom 300+2755. A zero-width map must still take no room, and a height of 0 must never trigger the rescale.